If the user cancels account creation while the request is still out and a success response arrives later, the login window gets filled with the new account, even though the user is back at the form. The late answer should change only the hidden creating-account window. The creating-account window also needs proper headings: "Creating Account" while in progress, and "Account Created" or "Account Not Created" for the result.

Today, when the Cancel button is pressed while a creation request is in flight, CSignIn::OnCreatingAccountButton asks the client to cancel, stops the animation and hides the window. A response can still come in before the connection is torn down. HandleAccountResponse then calls ShowResponse, and on success it pushes the username into the login window. The window keeps no record that the user walked away. I'll give CCreatingAccountDlg a cancelled flag with a setter and a getter. The handler reads the flag before ShowResponse and skips SetCreatedAccount when it is set. The window itself may still take the result look while hidden, which does no harm. The flag has to be cleared when a new creation starts, probably in the reset path. That still needs a look.

The shared CProgressResultDlg now asks subclasses for a progress heading and a result heading through virtuals, so this window overrides both, with the result heading chosen by whether the picture is kCreatedPicture. A test should cover three cases: a cancel followed by a success code leaves the login fields untouched; a normal success still fills them; and the heading matches the picture.